Setting up each polygon edge costs two 64-bit divisions: one for the per-row x step and one for the edge's starting x and error on the first row. Edge setup sits on a hot path, and 64-bit division is slow on many targets. The starting x and error should be found with only the one division that the step already needs. Every edge must still produce exactly the same x, error, xStep and errorStep as it does today.

Right now `Edge` calls `FloorDivRem` twice. The first call takes the ceiling of (U.x dY + dX(16 y0 − U.y)) / 16 dY, which is the edge's x on row y0 rounded up, and keeps the remainder as `error`. The second call divides 16 dX by the same `den` to get `xStep` and `errorStep`. Both calls share a denominator, so the start value can be built from the step quotient. I do the step division first. Because 16 dX mod 16 dY equals 16·(dX mod dY), the remainder is 16r. Let f = 16 y0 − U.y, which should be in 0..15, and A = U.x + xStep·f = 16a + b. Then N = a·16dY + T, where T = b·dY + r·f + 16dY − 1. Each of the three terms is non-negative and below 16dY, so 0 ≤ T < 3·16dY. At most two subtract-and-increment steps give the exact floor quotient and remainder. No second division is needed and the loop is bounded.

The bound depends on f really being in 0..15, so y0 must be the first row at or below U.y. That is probably how callers choose it, but I still need to check. It also needs dY > 0. A can be negative, so I split it with an arithmetic shift and `& 15`, which gives floor and a non-negative low part in two's complement. A test should compare x and error against the old division formula for random and extreme edges. It should cover negative coordinates, negative dX, vertical edges (dX = 0), U.y a multiple of 16 so f = 0, f = 15, and large dY.